The CLI can record to a single file, but nothing suits a car computer that should log unattended: wait for the cable and the ECU, write every drive to its own file, prune old drives to stay under a size, and survive the ECU coming and going. Add a `log` command for that.

Today the header declares ProbeCommand, RegistersCommand, StreamCommand and friends, and the CliArguments struct carries only what those need: port, maps, registers, the reconnect switch and so on. ResolvePort, which turns --port and --map into a SerialPort and a number, lives in an anonymous namespace in the link-commands file, so a new command elsewhere cannot reuse it. I want the logger in its own source file, so I move ResolvePort out of that namespace and declare it here, with a forward declaration of SerialPort rather than pulling in its header.

The struct gains dir, keepMb (0 meaning keep everything) and settings (empty meaning the default tcon.ini), and LogCommand is declared. main has to accept "log" as a command and take --dir, --keep-mb and --settings. The tests should pin down a drive per file named with the ECU number, the file closing after 10 s of silence without a trailing gap, a clean exit on SIGTERM, and usage errors for a missing --dir, --keep-mb 0 and --no-reconnect.